Media players open our local storage download URLs with blocking socket calls, sometimes from the UI thread. Today the server only answers when that thread's event loop runs, so the player stalls until it gives up. The same holds for the reset page. Range handling is also too strict. A capitalised unit, a backwards range, several ranges or another unit all get 416 when the request should just receive the whole object. Finally, the server answers any request whatever its Host header says. It should answer only requests addressed to its own loopback name and port, and reply 421 to the rest.

Right now `byteRange` returns a pair or `std::nullopt`. Every nullopt becomes a 416 with `bytes */size`. The regex is case-sensitive and anchored exactly on `bytes=(\d*)-(\d*)`, so "Bytes=10-19" fails to match. So do "items=0-9", "bytes=a-b" and "bytes=0-1,5-6". A backwards range like 20-10 fails the `*first > last` check. All of these get refused, but the semantics say a Range the server won't honour should be ignored and the full representation sent. Only a syntactically valid range that lies wholly past the end deserves 416. I'll replace the optional with a small three-way answer: whole, part, or unsatisfiable. I'll make the unit case-insensitive, trim the header, and treat malformed, multi-range, other-unit and backwards forms as "whole". The existing overflow cases keep their results: HugeEnd is still 206 clipped to 999, HugeStart and StartAtTheEnd stay 416, and "bytes=-0" stays 416.

The blocking-client problem is structural. A decoder that does connect, write and wait on the UI thread gets nothing back, because the server's sockets are serviced by that same thread's event loop. The cure is to run the listening server and its connections on a thread of their own. Then an answer doesn't depend on the UI thread spinning. The blob lookups that connections perform then cross threads, so they need a lock. The reset page goes through the same server, so it has to come along too.

I considered a looser Host check, such as accepting any loopback-looking value or ignoring the port. I prefer an exact match instead. The value must be "127.0.0.1:port" or "localhost:port", with the name compared case-insensitively so "LocalHost" works. A missing Host header, a bare address without a port, the wrong port, or any other name gets 421 Misdirected Request, and no body content leaks into that answer. This is narrow enough to reason about, and legitimate clients always send the URL's own authority.

That check breaks an existing test. The bare-line-feed test sends "Host: x" and would now get 421 rather than the quick answer it checks for. It has to send the real "127.0.0.1:port" value, still separated by bare LFs. The helper I write for blocking requests must also send a correct Host by default, and it must be able to send none at all.

For tests, I want a `blockingGet` helper that uses only `waitFor*` calls with a five-second limit, so it can run off-thread. One test uploads a 300 KiB object and runs the helper via `std::async`. It blocks on `get()` from the test thread, which runs no event loop meanwhile, and expects 200 plus the full body for the object. It expects the same 200 for the reset page, with the code echoed in the form's value. A second test sweeps the Host values across both the object URL and the page URL, expecting 200 or 421 and no leaked content on 421.

The parameterised range suite gains a branch for 200: the whole body and no content-range header. The suite also gains cases for the capitalised unit, the empty positions, and the other unit. The moved cases become 200 cases.